The benchmark resource-sampling header and the capture benchmark driver do not match the project's formatting style. Trailing comments sit one space from their code, and some long statements are not wrapped as the formatter would wrap them. The code should be reformatted with no change in behavior, so formatter checks pass and later edits stay clean.

In the header, the members of ResourceSample and ResourceTrend carry trailing comments aligned only one space after the longest member's semicolon. The formatter wants two spaces before a trailing comment, and it aligns them within each block. So I widen the gap to two spaces and keep each block aligned. The field names, the default values of zero and the comment text all stay as they are, so sample_self and trend_after are not touched in meaning.

The benchmark main needs the same cleanup. The long while loop that pumps QCoreApplication::processEvents while the stop finishes gets its body moved to its own line. The multi-line printf of the RSS slope gets its format string broken onto the next line after the opening parenthesis. The arguments, the 120000 ms limit and the exit code logic stay the same. This is whitespace only, so there is no new behavior for a test to pin down. The check is that the build still succeeds and that the formatter's check mode reports nothing for either file.